The simulated serial line in our bus port tests only recognises baud rates that have a classic termios speed constant. Non-standard rates such as 14400 or 28800 cannot be told apart, so tests cannot check that a port opened at the wrong non-standard rate gets no answer. The simulator should compare the actual rate.

Today `SimSerialLine::LineMatches` reads the slave's termios and compares `cfgetospeed` with `SpeedOf(m_settings.baud)`. `SpeedOf` only knows the B-constants from 1200 to 230400 and returns B0 for anything else. So a line configured for 14400 expects B0, and what a port opened at 14400 or 28800 reports probably matches neither reliably. Either way the simulator cannot separate the two rates. I would rather not extend the switch, because rates without a constant simply have no `speed_t` to list. Instead I plan to move the reading of the line into a shared helper, `SimLineState::Read`. It returns the plain baud, data bits, parity and stop bits, and it needs to recover the real numeric rate for non-standard speeds. `LineMatches` then compares plain values, and `SpeedOf` and `SizeOf` go away.

In `wrongLineSettingsGetNoAnswer` I set the line to 14400. A port opened at "28800, n, 8, 1" must get no answer, and after reopening at 14400 the `Transact` must succeed. The following parity case runs on the port that is still open at 14400. Its line settings therefore have to keep baud 14400, so that only the 7E mismatch causes the silence and `m_noAnswer`.